SELECT ... INTO currently accepts a select list where some column has no name, such as an unaliased expression. SQL Server rejects that with error 1038. We should raise the same error here so that scripts behave as they would on the real server, instead of producing a table with a nameless column.

Today runSelect in the Interpreter handles a non-empty select.into by building a plan straight from the Translator's select output. Nothing checks whether every select-list item has a name. An expression without an alias therefore flows into table creation with whatever name the translator invents. SQL Server refuses this with error 1038, "An object or column name is missing or empty...", at severity 15 and state 5. The Translator is gaining a static unnamedColumn(const Select&) that returns the 1-based position of the first nameless column, or 0. The same helper serves the 8155 checks for derived tables and CTEs.

I will call unnamedColumn at the top of the into branch, before the plan is built, and throw Error 1038 at s.line if it returns a positive value. Doing it here rather than inside the translator keeps the error specific to SELECT INTO, since a plain SELECT legitimately allows unnamed columns. Stars, bare column references and aliased items count as named. Tests should pin down that SELECT 1+1 INTO t fails with 1038, that SELECT 1+1 AS x INTO t and SELECT * INTO t both succeed, and that a plain SELECT 1+1 still works.